Guess entries set, read or cleared through Board::guessEntry go to the wrong per-board table. They land in guessTable_ rather than the storage that represents the guess order, so what is entered is not the data the rest of the board uses. Setting, reading and clearing should all act on the guess-order data.

Today guessEntry uses guessTable_ in every path. With clear set, it blanks every field of every row. With non-empty text, it stores the text at [entry][field]. Otherwise it returns the stored string. Guess entries belong with guessOrder_, so each of these operations should act on guessOrder_ instead. The fix is to point all three at guessOrder_ together. Moving only the write would leave reads and clears on the old table, and the accessor would disagree with itself. The range check stays as it is: entry from 0 to kind_.cellCount() inclusive and field from 0 to 2. I need to confirm that guessOrder_ has at least cellCount()+1 rows of three fields each, as guessTable_ was assumed to. I also still need to check what else reads guessTable_, and whether it should stay at all or be folded into guessOrder_.

A test should write a value for an entry and field, read the same value back through guessEntry, and show that code reading the guess order sees it. It should then clear and confirm the entries read back empty. It should also check that calls with an entry or field outside the accepted range return empty and change nothing.